When the surgery's patient puzzle starts, the game zooms in on his face, but the map never draws that face. He lies on a plain brick box. His spots exist only as reference points: spot 18 reuses his own point, and the ids are listed out of order. At the close view there is nothing to read. The view should show a bed and his face. The spots of each of the four key pairs should be white, blue, green and yellow, every other spot red, and each link still open should be a dark line on the skin. A test should check this from the drawn pixels.

Right now the surgery room holds a brick box for a bed and a reference point at 2345 on the floor plus 12. Every spot is placed relative to that point, and each one's id is written beside its offset. Spot 18 gets no point of its own because it coincides with the patient. The puzzle zooms to about 300 on this place, so the player sees an enlarged patch of brick and wallpaper. Nothing marks the spots, the key pairs or the links, and no test notices. The map side is getting a bed picture, a face picture with fixed size constants, and a spot table indexed by spot number. The positions are the same offsets as before, just reordered by spot number. With that, every spot, 18 included, can have a point at the start of the spot range plus its number.

What I'm writing here is the test that pins this down through the rendered frame, next to the marble jar test in the looks suite. I check pixels rather than asking the map what it would draw. Pixels are what the player actually sees, and FramePixels already gives me hue classification and brightness.

The setup puts the player beside the bed at (2360, 3065) and sets patientRunning in the events. That means including the events and patient headers. It then steps at most 400 times until the patient's State() is 2 and the view scale has reached at least 281. The zoom probably eases toward 300, so waiting for exactly 300 would be brittle. Using the live scale afterwards keeps the measurements right whatever value it stopped at. I assert the state is 2 so a stuck puzzle fails clearly instead of producing confusing colour mismatches.

For each of Spot_Count spots, the expected hue is red unless the spot appears in Patient_KeySpots for one of the Patient_Pairs pairs. Those take white, blue, green and yellow in pair order. I project the spot's reference point to the screen and first assert it lies inside 640 by 480. Then I count classified hues in a square whose half side is a fixed fraction of a unit times the scale. A single pixel could land on an anti-aliased edge, so I require the wanted hue to be the most common one and to cover more than 2r² pixels. That is half the square, so a mostly-skin square fails. The fraction has to stay well under the half gap between neighbouring spots, which is just over 0.1 in the table.

For the links, I walk every pair a < b that patient->Linked reports. I take the darkest brightness in a small box around the midpoint and compare it with skin sampled 8 pixels away on both perpendiculars. I use the brighter of those two skin samples, in case one side lands on another line or a spot. The line must be more than 30 darker. The midpoint works only because the spot layout is meant to have no crossing links and every link joins close neighbours. So the midpoint shouldn't fall on a spot. I add std::hypot from <cmath> to get the normal.

The last check is that more than 50 links were examined. Without it, a patient reporting no links at all would pass the line loop trivially. On the map side I still need to confirm that nothing else uses the old ids starting at 62, and that the face picture is centred on the head point so every spot projects on screen.